Preview and condition-check code passes verdicts around as a raw byte, with a special "no verdict" constant next to 0 and 1 and casts at every use. This is easy to get wrong. "No verdict" should be an absent value of the real Condition type instead, and the tests should stop depending on the sentinel.

Today PreviewImage::condition and the image-tool fallback return a std::uint8_t. kNoVerdict stands for "can't tell". Callers compare against 0 and 1, then cast to Condition. The checker and render_preview each repeat that dance. I'm moving the preview verdict to std::optional<Condition>, so an empty optional means neither the engine nor the tool could decide. That removes the casts and the chance of an out-of-range byte slipping through. Probably kNoVerdict goes away with it, since nothing needs it any more. The JSON test in this file still uses it twice, so it has to stop.

That test covers a different thing: a FoundFile condition outside the stored values must serialize as "unchecked". It should keep forcing an out-of-range enum value. I'll use the literal 255 in both the static_cast and the condition_text call. That is presumably the value the sentinel held, but that needs a check. The test still pins the "unchecked" fallback, and the existing assertions for 0 and 1 stay.